The rectangle mask overlay always draws its four feather handles on the edges of the frame, whatever the feather amount. That hides the feather. The handles should sit inside the frame by an amount that follows the feather value, so users can see the feather and adjust it on the layer.

Right now the overlay places the feather handles at the midpoints of the frame edges. With the 300 × 200 frame from (50,50) to (350,250), that gives circles at 200,50, 200,250, 50,150 and 350,150. The test calls Values() with defaults, so it never checks that the feather value reaches the drawing. I want the handles moved inward by the feather amount.

Across the width, a feather of 30 gives an inset of 30. Down the height, the inset scales by the frame's aspect, 200/300, so the same feather gives 20. That keeps the handles proportional to the mask shape rather than a fixed pixel offset on both axes.

The test should pass an explicit feather through Values(2, 0, 30) and expect the handles at 200,70, 200,230, 80,150 and 320,150. The frame, corner squares, rotation arm, opacity track and marker keep their old expectations, which shows that the feather change does not touch them.

Two edge cases need a look. A zero feather should still land on the edges. A feather large enough to push opposing handles past each other probably needs clamping. It is unclear what the first two Values arguments control, so I keep them as the test sets them.